Building the packet header for next() and for iteration happens in two places. Each copy builds the header in the handle's timestamp unit, and each sets its own "Can't build pkthdr" error when building fails. The two copies can drift apart, so a fix to one might not reach the other and the two read paths would start to report failures differently. The header and the error should be produced in one place, so that both paths behave the same and stay that way.

Today reader_next and iteration_pair each call new_pkthdr with state->ts_form, wrap the result with Ref::steal, and on a null result set PcapError with "Can't build pkthdr" before returning nullptr. The two blocks are identical. The duplication is the only problem: any change to the header's unit handling or its error wording would have to be made twice. I want a small static inline helper near packet_pair that takes the HandleState and the pcap_pkthdr and returns the Ref. It sets PcapError itself, so each caller only checks for an empty Ref and returns nullptr. I could fold the header into packet_pair instead, but that doesn't fit. reader_next also calls packet_pair with Py_None for its empty-packet case, and iteration_pair builds its own bytes object rather than going through packet_pair. A header-only helper fits both callers without touching those paths.

The behaviour has to stay exactly as it is now. The same exception type and message are raised, the error is raised before any bytes object is built in iteration_pair, and the None-header path in reader_next is untouched. Nothing else should need to change, though other callers of new_pkthdr are probably worth a look for the same pattern. Any test should still confirm that next() and iteration return headers in the configured timestamp unit. A failure to build the header is hard to provoke, so that case is mostly covered by reading the code.